The benchmark programs each build the Windows platform by hand. They construct a registry, environment, file system, task scheduler, event subscriptions and program facts, then wire them into a Platform. This duplicates the wiring the app already has, and it drifts whenever Platform gains a member. The benches should build the platform the same way the app does, so the two always measure the same thing.

Right now this bench's main declares Win32Registry, Win32Environment, Win32FileSystem, Win32TaskScheduler, Win32EventSubscriptions and Win32ProgramFacts as locals. It then brace-initialises a const Platform from them, alongside a ComApartment. The app already has a Win32Platform bundle that owns these pieces and exposes a ready Platform. I'm moving that header into platform/win32 so the benches can include it without reaching into app, and the app sources that include it need their include path updated. Reusing the bundle is better than keeping a hand list of six constructors, because that list has to track every change to Platform's members by hand.

One wrinkle: the Platform from Win32Platform probably carries an event_log, which the old hand-built one did not. A bench decides nothing and shouldn't write to it, so I set platform.event_log to nullptr. That means platform is now a non-const reference into windows.platform, not a const value. The ComApartment must still be constructed before windows, so COM is up before the task scheduler and subscriptions are. The other bench also reads windows.environment and windows.tasks directly. The check is that both benches still build and produce the same entry counts and measurements as before.